Saving a payout with the amount left empty currently goes through without complaint, so the book can end up with payout rows that have no amount at all. The amount should be required: leaving it blank should be refused with the prompt "请填写[支出金额]". This matches how the other required fields already stop a save.

Today the payout validation accepts an empty amount. The data row "no amount is allowed" expects an empty message for a null totalprice alongside "0" and day, while negative values and values past 999999999 are refused. I want the empty amount refused like a missing required field, using the "请填写[...]" wording with the caption 支出金额. The same wording should probably come from wherever the editor already checks required fields, rather than from a one-off check, so both stay consistent. I still need to confirm where that check lives and how the totalprice column gets marked as required.

The test row then becomes "no amount", expecting that message, and the boundary rows for negative, too large and 999999999 keep their expectations. Some existing tests relied on saving without an amount. hostileRemarkIsKeptAsTyped saves a new payout with only a remark, so it now has to set totalprice to 1 before both saves. Otherwise the second editor's exception, or the first save's failure, would come from the missing amount and not from the 51-character remark the test means to exercise. Other tests that create payouts without an amount probably need the same look.